Saving and loading presets can go wrong on ordinary machines. When the disk fills up during a save, the old preset can be replaced by an empty file, and the failure may go unreported. A named pipe, a device link or a huge file used as the start-up preset or the register-set file can hang start-up or fill memory. The program's file dialogs also let Delete remove the selected file or folder tree. A failed save should leave the old preset intact and be reported. Such files should be refused with an error while start-up carries on. Every file dialog should be read-only.

Today `SavePresetFile` opens a `QSaveFile`, writes the text and calls `commit`. A failed last flush, which is what a full disk produces, does not reliably surface through `commit`, so an empty or short file can be renamed over the good preset. The load path opens the name with a plain `QFile` and reads it. A FIFO without a writer blocks that open. `/dev/zero` or a very large file gets read into memory. Start-up calls this load, so start-up is exposed to all of this. The tests pick files through `MainForm->ExecFileDialog`, a hook on one form. That hook cannot reach the settings form's folder chooser or the viewer's dialogs.

The production side is getting a write that flushes and fsyncs before committing, and cancels on any shortfall. It is also getting a reader that accepts only regular files up to a fixed preset limit of 64 KiB, and a shared file-dialog helper that sets `ReadOnly` and `DontUseNativeDialog`. My job here is to pin those outcomes down in this test suite. The helper's runner replaces the per-form hook, so `menuCommandsAndTheirMessages` moves to a scoped runner. That runner also restores whatever runner was installed before, so one test cannot leak its dialog answers into the next.

A real full disk is impractical in a test. Instead I lower the process's own `RLIMIT_FSIZE` to 64 bytes, which is far below any preset, and ignore `SIGXFSZ` so the write fails with an error instead of killing the process. Both are restored in a destructor. The old preset is written before the limit goes on. The test then saves through the Save Preset menu to a chosen path, and also through `SavePresetFile` on `qdv47b5.pre`, the way closing does. It checks the exact "not stored: the file could not be written" message and that both files still hold their old bytes. It also checks that no temporary is left behind, by comparing all directory entries, hidden ones included, against the `*.pre` entries.

For the unreadable files I build three cases: a FIFO, a symlink to `/dev/zero`, and a sparse 300 MB file. The sparse file costs no disk space, so the only way it can hurt is by being read into memory. Each case is placed both as the start-up preset and as `QDV47B5.INI`. A fresh `TSettingsForm` runs `FormCreate`, and the error box must read "Cannot open file "qdv47b5.pre". " followed by the reason. The reason is "Not a regular file" for the first two and the size-limit text for the third. `ReadCameraSettings` against a `TIniFile` on the bad ini must leave `cbPresets` holding only "[None]". I still need to check how `TIniFile` reads its file, because the register-set side depends on it refusing in the same way. A hang is the failure mode I most fear, so an `alarm(60)` watchdog ends the run rather than letting it stall. The globals `SettingsForm`, `AppCommand->IniFile` and `AppCommand->SettingsView` must be put back after each pass.

The size limit changes an existing case. The 10 MB junk line used to load. Now it is refused unread, so its expected result becomes Stopped. To keep the coverage of long lines inside a readable file, I add a 32 KiB junk line, which must still load, and a 32 KiB frame-rate value, which must still stop. Both fit under the limit. The separate 10 MB rate case goes, since the size check stops that file before its content is ever parsed.

Last, a test records the `ReadOnly` and `DontUseNativeDialog` options for every dialog that Load Preset, Save Preset and `btSetPathClick` show. It expects "11" for each of the three, and the runner returns false so nothing is chosen. The viewer's settings test gets a matching check for its two dialogs.